Reading the tags of an MP3 currently loads the whole file, up to a size cap, even though ID3v2 sits at the start and ID3v1 in the last bytes. Long recordings cost far more I/O and memory than their tags need. Only the file's ends should be read.

This file has its own `Id3v2Size` helper. It checks for "ID3" in a buffer of at least 10 bytes, decodes the 7-bit size from bytes 6 to 9, and adds 20 for the header and a possible footer. That only helps after the bytes are already in memory. `FileReader::Read` still pulls in the whole file through `ReadWholeFile`, capped at `kLargestMp3`, so audio frames get read for nothing. I plan to have `FileReader::Read` call `ReadFileEnds` with the ranges for the file's `FileKind`, and to move the ID3v2 sizing next to that range logic, which probably needs `names/FileKind.h`. Then this parser no longer computes the size itself. `kLargestTextFrame` and `kLargestTextTag` stay.

Edge cases include files shorter than 10 bytes, files with no ID3v2, and tags without a footer, where adding 20 only overshoots. The test should append 8 MiB of silence to each tagged case and check that the tags still read. It should also check that the requested size stays below a sixteenth of the silence.